Every CLI run starts the four worker threads up front, even when nothing needs them. A short run to an address literal, for example, never needs a resolver or a blocking read of standard input. Worker threads should start only when first used, and Ctrl+C must still reach the event loop rather than interrupt a worker blocked on standard input.

Today worker_pool() builds its leaked net::thread_pool(4) lazily on first call. But run_cli calls keep_sigint_off_workers() before creating the io_context. That function blocks SIGINT with pthread_sigmask, touches worker_pool() so the threads inherit the mask, then restores the old mask. So the pool is always created. That undoes the laziness, and it is the only reason the threads exist in runs that never resolve a host or read input.

I'll move the masking into the pool's one-time initializer: block SIGINT, construct the pool, restore the previous mask, and return the pointer. Then whoever touches the pool first gets the same guarantee, and keep_sigint_off_workers and its call in run_cli go away. The function-local static makes the mask toggle happen once, on whichever thread is first. The temporary block only affects that calling thread, and it is restored straight away.

A test should check two things. A worker's signal mask has SIGINT blocked. The caller's mask is unchanged after the first call.